The config-file test that replaces a linked file through its symlink fails when it runs as root on a machine where the file cannot be given to user 65534. That environment difference should not break the suite. On such machines the test should still run, just without the owner part.

Today the test decides `root` from `geteuid() == 0` alone. When that is true it asserts that `chown` of the real file to 65534:65534 succeeds. In a root container or sandbox where that uid/gid cannot be used, the chown returns nonzero and the test fails hard. The failure has nothing to do with `SetConfigValue`'s link handling. The related DnlFile tests get the same treatment: they skip when user 65534 is not available rather than fail.

Here I fold the chown into the flag. `root` becomes true only if we are root and the chown actually worked. That way the rest of the test keeps running its non-owner checks, and the owner-preservation expectations that depend on `root` apply only when the file really belongs to 65534. I prefer this to `GTEST_SKIP`, because the symlink-replacement behaviour is still worth checking. The chmod to 0640 stays asserted unconditionally. A short comment notes that the transfer needs both root and that user.